When the main menu loads and a model was saved last time, the workstation still doesn't know that model's folder or configuration file path. The saved model name is restored, but the cfg path stays empty. Until that is fixed, later screens can't find the model's configuration. Loading the menu should fill these paths in, and should leave them empty when no model was saved.

Right now LoadMainMenu calls ReadModelSettings, and when that returns 1 it does nothing. A TODO is left to set ModelFolder and CfgPath. So ws.current ends up with the model, port and the other read values but no cfgPath. The path layout is something I'd rather keep in one place than rebuild inline here. From the test expectation, the layout is the model root, then the model, the video standard, the region, and a file named model-region.cfg. So I'll hand ws.current and ws.installation().modelRoot() to a shared ApplyModelPaths helper in core/model/ModelPaths.h. The "open the link" part of the TODO still needs a look to see whether it belongs here or somewhere else.

The test should pin two cases. With a saved MZT-KQ40 in J/NTSC, cfgPath should equal folder/Model/MZT-KQ40/NTSC/J/MZT-KQ40-J.cfg. With an empty final saveModel argument, probably meaning no saved model, LoadMainMenu should still succeed and cfgPath should stay empty. The already-running check has to keep returning false before any settings are read.